Plain-text printouts, such as those from the deal editor, need to honour the printer and copy count the user picks. On a machine with no printer installed they should also not fail. Instead they should be saved as a PDF in the usual fallback folder, and the user should be told where the file is, just as reports already are.

Today the report header offers only PrintOrSavePdf, which takes a laid-out Document. When no printer is found it builds a timestamped file name in pdfFallbackFolder, avoids collisions by adding " (n)", writes the PDF and shows a notice. Text output has no such path. I want a PrintText entry point that takes the text, a PrintChoice and a document name, and returns the saved file path, or an empty string when it printed. PrintChoice lives in namespace lm, so the header forward-declares it and does not include another header.

In the implementation I will pull the fallback-path and notice code out into shared helpers, so both functions name files and word the message the same way. Running plain text through QTextDocument means it does not need the report layout. The edge cases are an empty printer name, which means the default printer, a copy count below 1, which is clamped to 1, and an invalid printer, which raises error 482. A test should stub printerProbe to return false and check the PDF path and the " (2)" suffix when two saves happen within the same second.